When the word matcher works out its leaps ahead of the walk, it prefetches only the first two cache lines of the stream bytes at each leap's point. A leap often has to scan further than that before it reaches the entry for its page, so the walk still stalls on memory at those leaps. The prefetch should cover the bytes a leap will actually read, up to a sensible cap, so that the leaps done early really do remove the later cache misses.

At the end of FindLeapsAhead, the code loops over each term's hints. For every hint with a stored point that the reader can fit, it prefetches the bytes at that point and the next 64 bytes if they stay inside the block. The leap then reads forward from that point until it finds the entry for the page it wants. That entry lies at the latest where the next stored point begins. When two stored points are far apart, the two lines cover only the start of the span and the rest misses.

I want to prefetch the whole span from the point up to the next stored point, plus one more line, so the entry that begins near the end is covered. This applies only when point + 1 is still below t.stored.count and the next point is in the same block at a greater offset. In that case the end is the smaller of next.offset + 64 and p.offset + 512. A very sparse stretch should not flood the cache, so the lookahead is capped at 512 bytes. In every other case I keep roughly the old behaviour, two lines, which means an end of p.offset + 128 clamped to kBlockSize. The loop steps by 64 and stops at both end and kBlockSize, so it never prefetches past the block. I compute offsets relative to p.offset so that the pointer from PointBytes stays the base.

Edge cases are the last stored point, a next point in another block, and a next offset that is not past the current one. All three fall back to two lines. Prefetch has no effect on results, so a test can only check that matching results are unchanged for points near block ends and for the last stored point. Timing would need a benchmark.